On GNOME or Plasma under Wayland, the tray panel opens as an ordinary window wherever the compositor puts it, often far from the tray icon. Where XWayland is available, the panel should hang from its icon there too, the way it already does on X11 and sway. It should also close when the user clicks outside it. Where nothing can tell where the icon or the click was, the panel should still open at the end of the bar where trays sit, not in a random spot. A user's explicit platform choice must still win. Programs launched from the panel must not inherit a forced platform.

Today `Desktop::placePanel` returns early under Wayland, so only X11 and sway place the panel. On X11 it falls back to `QCursor::pos()` when the tray gives no icon rectangle. Through XWayland that fallback is probably meaningless, because the pointer sits over a Wayland surface when the icon is clicked. `QSystemTrayIcon` also drops the x and y that a StatusNotifierItem host sends with `Activate`, `SecondaryActivate` and `ContextMenu`. I'll have the Desktop constructor register a QtDBus spy hook once, only when running through XWayland, to record those coordinates. A static `clickedAt()` returns them and is empty when nothing is known. `placePanel` then uses the icon, else the click, else the tray end of the bar. The tray menu's "Open Tessellon" item should use `clickedAt()` as well instead of the cursor.

The platform decision goes in a static `chosenPlatform()` built on `Session::chosenPlatform`. It returns nothing, and logs a warning, if `X11::reachable()` says XWayland refuses us, so we never fail to start. `main` should pass the result as a `-platform` argument rather than setting `QT_QPA_PLATFORM`, so the file manager and other children keep their own platform. The table should cover a `QT_QPA_PLATFORM` the user set, no `DISPLAY`, sway (which keeps its IPC placement), plain X11, and Ubuntu's colon-separated desktop list.

Closing on an outside click differs from X11. There the app already weighs every press through `pressedAnywhere`; through XWayland I want a new `ClickShield` that reports only presses outside the panel, sent as a new `pressedOutside` signal. I only forward-declare it and hold it in a `unique_ptr`, so `~Desktop` has to be declared and defined out of line. Tests should pin down `trayEndOfBar` for bars on the top, bottom and left and for no bar, plus the platform table.